When a draw comes in early, the tick sends back the bets that reached us after the draw and then settles the round as a separate step. If that settlement fails, nothing undoes the give-back, so a retry sees a different set of bets. The retry path and the catch-up path for missed rounds do not give late bets back at all, so a bet placed after the result can still be paid. Every way of settling a drawn round should give back the same late bets, atomically with the settlement, and tell the room about them.

Today, in run_room, the settle branch calls void_bets_after_draw before it builds the PendingSettlement and calls settle_pending. settle_pending calls store::settle_round with the Database alone. So the give-back and the settlement are two separate steps. If settle_round fails, the room is put into FailedSettlements and retried later. By then the late bets are already gone, or at least they are handled apart from the settlement. retry_failed_settlements and settle_missed_rounds call the plain settle path and give nothing back. That gap is how a late bet can get paid.

I want the give-back inside the settlement's own transaction, so I'm going to the store-level settle_drawn_round. It takes the draw's moment on the monotonic clock as an optional BetMoment. It voids the late bets, then settles on what is left. A failure stores neither. I'll add a `drawn` field to PendingSettlement, filled from drawn_at(state). That way a retry replays the same moment and gives back the same bets. settle_pending will then take the HandlerCtx instead of the Database. It needs to call tell_voided_bets with the voided list, and only on success, since a failure gives nothing back. Both callers in this file have to pass ctx. The early call to void_bets_after_draw goes away, and it probably needs a check for other users. The catch-up path uses the same store call with a drawn moment taken from the lottery state, when there is one.

Edge cases: when `drawn` is nullopt, nothing is voided and it behaves like settle_round. An empty round still returns the voided list, but a disabled config returns before anything is voided. Dice rounds skip the voiding. Tests should check three things. A failed settlement leaves the late bets in place. A retry gives back the same bets. A bet that arrives after the draw is never credited, whether the round is settled by the tick, by a retry, or by the catch-up.